A batch run and its tables fail quietly today. A runs table, models table or components table that cannot be read, or whose columns have been renamed, turns into an empty string, a missing verdict or a figure left out, and nobody is told. Reading a table should stop with a message that names the file, the line and what is wrong. The batch and merge library should also stop printing to the terminal. The `trpfit` command should report the outcome, the progress line and each failure. The batch-run tests have to follow both moves.

The helpers in these batch-run tests still use the old reading style. `runsTable` passes an error string to `readRunsCsv`, gets back an optional, checks it with `EXPECT_TRUE` and loops only when records exist. `firstColumn` calls `parseCsv` with an error string and walks the rows from index 1 to skip the heading, guarding each step with `rows &&`. When parsing fails, both helpers return an empty map or set. A broken `runs.csv` therefore looks the same as an empty batch, and a later assertion fails far from the cause.

Table reading is moving to a model where a bad text throws a `FileFailure` whose message names the file and line, such as "m.csv, line 1: quoted field not closed". `readRunsCsv` now takes the name to report in place of an error out-parameter. CSV parsing goes through `text::CsvTable::parse`, which also takes a name. I give `runsTable` the name "runs.csv" and `firstColumn` the name "table". Since a failure now throws, the helpers need no guards. A throw inside a gtest body fails the test with the message, which is clearer than an empty map. `firstColumn` now loops from 0 to `rows.size()` through `rows.fields(i)`. That only works if `CsvTable` keeps the heading apart from its data rows, and I believe it does. I should confirm that `size()` counts data rows only, or the heading name would end up in the set and the comparisons of first columns between tables would break.

The second part concerns who talks to the terminal. `BatchOptions::progress` is going away. The decision to show progress now lives in `run`, where it depends on the quiet flag and whether stderr is a terminal. The library returns an outcome with refusal reasons and per-run records, and the trpfit layer turns that into lines: a failure line for each bad input, or a refusal line when a batch or merge will not start. The tests check the exit status and the text on `out`, such as "; 1 run now.". That text now comes from the command layer, so the tests should call `trpfit::batchCommand(o, false, out, err)` and `trpfit::mergeCommand(m, out, err)` rather than `runBatch` and `mergeBatches`. Calling the library directly would give a status and a summary that the user never sees. Passing `false` for progress keeps a progress line out of `err`, so any stream that is echoed on failure stays readable.

I considered keeping thin `runBatch` and `mergeBatches` wrappers that still print, so this file would not need to change. That would leave two paths that report the same batch in different words, and the tests would follow the one the program does not use. Switching the calls is the honest choice. It needs includes for `trpfit/run_command.h`, which declares the commands, and for `textio/csv_text.h`.

The expected values stay as they are. A crash and a timeout still give status 1 and finish within the time bound. Resume still runs one input, then one again after the data file's time changes, then all three when the version differs. A whole batch with a bad series still gives status 1, and so does the merge of three shards. The merged `components.csv` and `contributions.csv` must match the whole batch byte for byte, and the rerun must give the same bytes. If the command layer changes the wording of the summary, the `find` checks will show it.

The new failure paths belong in other tests. Those tests cover a renamed `L_nm` column, a models table with a short row, and an unclosed quote. Here the main thing to hold is that moving the reporting into the command layer keeps the exit statuses, the summary counts and the table bytes unchanged.